The cursor can now order a walk by an index tag, search keys, and build or rebuild tags. Three failures have no clear message yet: a table that already has 63 index files open, a key that does not fit a tag, and a tag that cannot be built. Each should produce an error that names the file, tag or key involved.

The message table maps each TnvMsg to a category and a format string. Its index entries cover only UnknownIndexType, IndexTooManyTags and IndexExpressionTooLong. The cursor work adds index core files in cursor slots, tag-ordered walks, key searches and building through NvBuildTag, and that work needs three more errors. I am adding TooManyIndexFiles, KeyNotForTag and IndexTagNotBuilt to the enum, placed before IndexTooManyTags, and putting the matching entries at the same spot in kMessages. That way the lookup probably stays aligned, whether it goes by position or checks that the table matches Count_. I am making all three C::Error.

The 63-file limit sits in the text as a literal. The code that raises the error has to enforce that same number. The %s placeholders are in a fixed order: file then table, key then tag, tag then file. Callers must pass their arguments in that order. A test should raise each message and check the formatted text with its arguments in the right places. It should also check that the existing index messages still format as before.